The frame-stepping code and the attribute handler in SequenceAnimation are spread over many short lines, which makes the attribute-name-to-field mapping hard to scan at a glance. I'd like both written in a more compact, table-like layout so each attribute and its effect sit on one line. Behaviour must stay exactly the same: this is a readability cleanup only.

Right now Advance formats the frame name from frameFormat and nextFrame, then steps nextFrame up when forward is set and down otherwise. SetAttribute checks the name against sequencebkimage with a plain equality test and against sequencecount, sequencespan, sequenceloop, autostart and sequenceround with EqualsIgnoreCase, assigns the parsed value to the matching field, returns false for any other name and true otherwise. Every branch is a single statement, yet each condition and its body take two lines, so the mapping reads as a long vertical column instead of a table. I plan to put each condition and its body on one line, keeping the same if/else-if chain and the final else returning false.

I considered replacing the chain with a lookup map of handlers, but that changes the structure and adds machinery for six entries, so the inline chain stays. Because each branch holds exactly one statement, joining them onto single lines changes nothing about how the else clauses bind, and every comparison, including which ones ignore case, stays exactly as it is. Nothing else should need to change, though a formatter setting might re-expand these lines and is probably worth checking. Tests should pin down that each recognised key sets its field, unknown names return false, case handling per key is unchanged, and Advance still moves nextFrame in the right direction.